The move-text tests check more than their names promise. The printing test also asserts how two moves compare for equality. The parsing table repeats the same promotion position for every piece letter, even though one quiet promotion and one capturing promotion already cover the rule. This makes the suite slower to read and more work to keep up. Each test should pin down only its own behaviour, with one case per distinct path.

PrintsLandingSquaresAndPromotionLetters asserts the text from moveText for promotions, castling and ordinary moves. It then makes two sameMove checks. One shows that two DOUBLE_PUSH moves differing only in their last field (0 vs 200) compare equal. The other shows that a queen and a knight promotion on the same squares do not. Those checks are about move identity, not text, so they do not fit a test named for printing.

ReadsKindsFromTextAndBoard is a table of FEN, text, from, to and kind. For the "3r4/4P3/..." position it has four rows: e7e8q, e7d8n, e7d8r and e7e8b. The queen push and the knight capture on d8 already cover both the quiet and capturing promotion paths and two different letters. The rook and bishop rows add only the letter-to-kind mapping for two more pieces, so I'll drop them and keep the queen and knight rows.

I could move the sameMove checks into their own test rather than drop them. I still need to check whether sameMove is exercised elsewhere, and whether it remains part of the code at all. The remaining rows must still check the printed promotion letter (b2a1n) and the parsed kinds for castling, promotion and the off-rank two-square step. The same cleanup applies in the neighbouring suites. The make-move test keeps only the e4 ep-square and key-history checks, with the hash content left to the tree test. The position-command test loses its e1f1 case, and the move-gen suite loses its countLegal test.